When the connection table holds only one connection, as with a named pipe, an idle connection can still run out or be handed over to a newcomer. That single connection should never be taken away, because the pipe has no other slot to serve requests.

The table-driven test in ConnectionTable builds a table sized to its case's connection count and checks two things. One is which connections run out by their phase's rule at a given moment, given as a string of names. The other is which connection, if any, is taken for a newcomer. The existing cases cover mixes of writing, params and body connections, and a table of writers where no one is taken. Nothing covers a table of size one. For an idle connection, the table's rules probably let it run out or be chosen as the one to give up. For a single-slot named pipe that would drop the only channel the server has.

I want the one-slot table to be a hard exception: no connection runs out and no victim is chosen, whatever the phase or time. I'll check it in the table's own choosing logic, not in the transport, so every caller gets it. The test case is one idle connection at time 10. It expects the string of runs-out to be empty and no connection to be taken.